The delivery entry screen and the stock document entry screen are two separate forms that duplicate the same header, lines grid and save logic. When one is fixed, the other drifts. Both should share one implementation while keeping their own screen names and captions, so that fixes apply to both.

This file registers preview scenarios. The "delivery_new" preview casts the frame named frmDelivery to TfrmDelivery and fills in its sgDeliveryData grid. TfrmStock does the same work on its own grid. I am merging both forms into a single StockDocumentEditor class that both frame names resolve to. The frame names frmStock and frmDelivery stay as they are, so the callers of ShowFrame keep working. The preview only needs the new include, the new cast target and the common grid name, sgStockData. LoadCustomer and LoadStockItemIntoRow keep their names, so those calls stay as they are.

Other code that touches these forms has to move too. The screen tests' Shop helpers now return StockDocumentEditor for both frame names. StockLinesGrid now hands out and takes raw draft lines, so quantity parsing probably moves into the editor. The new tests should check that each entry keeps its object names and caption. They should also check that saving with a proposed number that someone else took in the meantime reports the clash.